Choosing a serial device from the Port menu while the port is set to Simulate switches it to COM1, but only in memory. If the program does not end by its normal close, the next start comes back in simulation and does not open the chosen adapter. The Port menu has a second problem: a chosen device that is unplugged, or a path typed into Other Device..., is not listed, so the menu does not show what is chosen. The menu should always show the choice, checked, and a choice made out of simulation should survive a restart.

Today ChooseSerialDevice writes the preferences file, which is where the stable name is kept. When the port number is outside 1..4 it sets PortNumber to 1, but nothing writes the configuration until the program closes. I want to call WriteConfiguration right there, and only in that branch, since an ordinary choice does not change the port number. I can't throw away a device choice the user has just made because the INI write failed, so I catch the exception and show it as an error message with an Ok button, then go on to open the port. The existing test has to change: MZ4800.INI now exists after the choice. It should check that the file holds no trace of the device (no "FTDI") and that line 14, the port number, reads "1".

For the menu, the window currently builds the actions straight from QtSerialCatalog and checks an item only when its stable name matches. I'll move that into a DeviceMenuItems function next to the chooser so it can be tested without Qt. It sorts the present devices, checks an item whose stable name or device path equals the choice, and uses the device path as the stored name when there is no stable name. If the choice matches nothing present, it adds a checked item under the chosen path at the end. The window also needs a catalog it can swap, so a test can feed fake devices. That test should pin down the list order, that reopening the menu does not duplicate items, the checkmark after choosing, and that a pulled-out device is still listed.